The stress test does not push hard enough on stop/start overlap, and it gives false watchdog failures on small machines under a sanitizer. Hosts only stop once per turn, so restarts seldom overlap stops or each other. Host threads also run back-to-back three times in four, which starves the library's and the display's threads. The test should exercise overlapping stops and restarts while keeping every thread's calls prompt.

Right now Host::run calls step() in a loop and sleeps only when rng_() % 4 == 0, for up to 300 µs. Most of the time a host thread spins straight into its next call. On a small machine under a sanitizer, that takes CPU from the library's own threads and the display's threads, and their calls drift toward the watchdog limit. I'll make the pause unconditional, rng_() % 400 µs every iteration, so each host yields its share every time. I'm not tuning the limit instead, because starvation isn't what we're trying to test.

callStop currently does one stop and returns. To make starts overlap stops and one another, on about half the turns I'll run 2 to 4 rounds. Each round is stop, then cropInside(), with every stop still wrapped in slot_.begin/end and counted. A single round keeps the old behaviour of no crop. The header comment needs to describe this. A run should show stops and crops interleaving without watchdog failures or streams left capturing unheld.